Right now a user can only pick MIDI input and output devices by number, and has no way to see which number belongs to which device. The tool should be able to list the available input and output devices by number and name, then exit. It should also accept a device name, matched on part or all of it and ignoring case, on the command line or in the settings file.

Today runExchange declares the program options, parses the settings file and then the command line through table.parse, and reads midiout and midiin as plain integers with getInt. A name given there fails with "option needs a number value". I want names turned into numbers before parse runs, so getInt and everything after it stay as they are. So I set up a device choice and hand the table, argc and argv to a preparation step ahead of parsing. After a successful parse, a true list option prints the device list and returns 0 before any device is opened.

The option table needs a boolean list entry, and the midiout and midiin help text should mention names. list=1 in the settings file should probably not trigger the listing. Tests should check the exact list output with the virtual instrument present and on a system with no MIDI devices. They should also check names given in part, in full or in another case, on the command line and in the settings file. An unknown name should still give the number-value error, and because the settings file is read first, its bad name should be the one reported.